The preview window's tests check internal state, but nothing checks what actually appears on screen. In particular, nothing confirms that the red frame marking the visible area of the drawing is really drawn in the preview's picture. That needs checking with the view plain, zoomed in and rotated, in both Japanese and English. A regression could leave the frame invisible while every existing test still passes. We also want to be able to take real screenshots of these states from outside the test run, so the preview's look can be reviewed by eye.

The existing preview tests go as far as drawing the selection window's slots and reading a pixel back from its slot list. That exercises the code's own buffers, not what lands in the window on screen. For the preview, the thing users care about is the red frame showing which part of the paper is in view. It should follow zoom and rotation, and it should survive a language switch, which rebuilds labels and possibly layout. I want a test that reads pixels back from the picture window itself and drives it through those states.

To read the screen I plan to use ui::DisplaySurface. It probably has a CopyFromDC that captures a device context into a surface I can query with GetPixel, Width and Height. I take the picture's client rect and grab its DC, copy, and release the DC. If the copy fails I return -1, so the assertion fails rather than passing by accident. Counting pixels is more robust than checking one coordinate, because the frame's position changes with zoom and rotation. Its sides are anti-aliased, so an exact colour match would miss the blended pixels. So I count a pixel as red when its red channel exceeds both green and blue by more than 0x30. For this to work the paper must contain no red. I therefore fill it with a blue block and a black bar, which also gives a screenshot something to look at. Requiring more than 20 such pixels is a loose floor that still catches a missing frame.

The screenshot hook stays opt-in so ordinary runs are unaffected. Only when BRISOLAN_SCREENS names a folder does the test write NAME.ready there. It then pumps messages until NAME.done appears, giving up after 10000 ms so a missing external tool cannot hang the suite. Pumping rather than sleeping matters because the windows have to keep painting while something outside captures them. A file handshake is the simplest protocol an outside script can follow. Names combine "preview", the language code and the state, so each capture is unambiguous.

For the states, I reset rotation each iteration, set zoomIndex, and centre on a fixed point. For the rotated case I also set the view centre and an angle of 0.6, then refresh. Each state calls Redraw and Pump before reading, so the pixels reflect the current state. I set the preview's client size to a fixed 200 by 150, so captures are comparable. I restore rotation at the end so later tests start clean.

One wrinkle is that under Wine with no window manager, an always-on-top window that isn't active can still be drawn beneath the main window. Reading from a DC then gives the main window's pixels. So I raise the preview with BringToFront after showing it. This probably needs a small accessor on the preview window if one doesn't exist. The test also reaches paintBox directly, so that member has to be reachable from the test, which still needs a look. The same goes for the ResetRotation and CenterOn helpers on DrawingWindow.

What the test pins down is this. In all six combinations of language and view state, the preview's picture on screen contains a visible red frame. It also gives a repeatable way to capture those same frames for human review.